The simulated supply always hands out a line that is already raw, so the host's serial code is never checked against a port still in the kernel's default modes (flow control, CR/NL translation, echo), as a real port is before setup. I want a simulator option that leaves those defaults in place, so that gap is tested.

Right now OpenPseudoTerminal opens the master with posix_openpt and O_CLOEXEC, resolves the slave path, and holds the slave open. It then always reads the slave's termios and applies MakeRaw. So whatever the host forgets to configure is hidden, because the line is raw before the host touches it. The simplest fix is to give OpenPseudoTerminal a boolean that returns the terminal straight after the held slave is opened and skips the tcgetattr/MakeRaw step. I would default that boolean to false in the header, so existing callers keep the raw line. I'd rather do this than add a separate "cooked" setup path, because the kernel defaults are exactly what I want left alone.

The flag has to run from a command-line option through SimConfig and into wherever the supply opens its terminal, and the options tests must cover it. The test should open the slave with kernel modes on and check that IXON and ICANON are still set. It should then check that the serial channel, once it has configured the port, still reads a whole reply.